The dictionary file keeps each language's texts in that language's own code page, but INI values can only be read and written through the station's code page. Values in other code pages can therefore come back wrong and can be damaged when written. I need to read and write such values byte for byte, leaving the rest of the file untouched.

Right now `Parse` turns the whole file into text with `FromAnsi`, and the writer encodes back through the station's code page. That works for a file written in one code page. The dictionary, though, holds Greek, Japanese, Spanish and other texts side by side. Their bytes probably do not all survive a trip through CP1251, so a lookup can return garbled text and a write can corrupt other lines. Writing a separate byte-level parser would duplicate the line and section logic. Instead I add a second coding that reads one character per byte with `fromLatin1` and writes back with `toLatin1`, so the existing parser, `ApplyWrite` and the cache can all be reused.

The cache must be keyed by coding as well as path. Otherwise an Ansi-decoded document would be handed to a bytes reader, or the other way round. The identity check should still let either view notice the other's writes. Section and key names stay in the station's code page, so I convert them with `ToAnsi` and then Latin-1. `IniWriteMany`'s body becomes a shared `WriteEntries(file, entries, coding)`. Line-break bytes inside a value must become blanks. A test should pin several things: a name typed in the wrong code page misses, a key lookup ignores case, an appended key lands inside its section, a CR/LF inside a value becomes a single blank, every other byte is unchanged, and an Ansi read and write still agree with the byte view afterwards.